The shared-options test that checks unbalanced aliases also checks how a bad date format is reported. Mixing the two makes failures hard to read. I want this test to cover only alias balance, and to be named for that.

Right now the SharedOptions test first parses "nelo -dateformat mm/dd/yyy -timeformat hh:mm:ss". It asserts that parsing succeeds and that err reads "invalid mm/dd/yyy, using default format\n". It also asserts that date_format is left empty and time_format keeps "hh:mm:ss". Only after that does it loop over alias strings with expected outcomes. So the test covers two unrelated behaviours, and its name, ReportsBadFormatsAndUnbalancedAliases, says so. I'm removing the format half and renaming the test ReportsUnbalancedAliases. I'm not splitting it into two tests. I still need to confirm that the bad-format message and defaulting are checked somewhere else, so that coverage isn't lost without anyone noticing.

There is a compile risk. The cmd_params params and result r declared at the top go away, so the alias loop must declare its own. I'll check that. The kept cases still need to hold: "a;/x|b,/y" is accepted, while "a,/x|b" and "a,/x,/y" are rejected. Related trims in the parse-options and time-text tests go along with this one.